The CD benchmark program keeps its own private copies of helpers that other benchmark programs need as well. These are the do-nothing write observer, the timer that runs a step and exits if the step fails, and the parsing of the `--dir` and `--keep` options with a default scratch folder. As more benchmarks get written, each one will copy and slowly diverge from the others. I want this benchmark to use one shared set of benchmark helpers. Its command line, its output and its timing must stay exactly as they are today.

Right now main() parses argv by hand. `--dir` takes the next argument, `--keep` sets a flag, and the directory defaults to "/tmp/corvanth-cdbench". An anonymous-namespace class `Quiet` implements WriteObserver with empty progress and finalizing methods and a canceled() that always returns false. A `seconds` helper times a std::function<bool()> with steady_clock; if the callable returns false it prints "step failed" and exits with status 1. None of this is specific to CD burning. Any benchmark that drives a recorder or times a shell step needs the same pieces, which is why they belong in a shared bench header.

I plan to include a shared header, "bench/benchtools.h", and use bench::seconds, bench::QuietObserver and bench::folderArgs from it. folderArgs takes argc, argv and the default folder and returns a struct with `dir` and `keep`. The default stays per-program, so this benchmark still passes "/tmp/corvanth-cdbench". I bind `dir` as a const reference to args.dir so the rest of main, which builds paths from `dir`, does not change. The final cleanup checks args.keep. The FilePcm source class stays local because it is specific to this benchmark.

I considered templating seconds on the callable instead of taking std::function. That is a detail for the shared header. What matters here is that its failure behavior matches the removed helper. A benchmark that continues after a failed cp or dd would report numbers that mean nothing. I need to check that the shared version still exits on failure and does not merely return something like a NaN. The same goes for argument handling. The old loop silently ignored unknown arguments and a trailing `--dir` with no value, and the shared parser should behave the same way so existing invocations keep working.

QuietObserver has to implement the same three WriteObserver overrides, with canceled() returning false. Otherwise writeCd could stop early and the burn time would look better than it is. Once this file is converted, any other benchmark carrying its own copies of these helpers should probably switch over as well. The bench header also needs to be on the include path of this target in the build files, and that still needs checking.

There is little to unit-test here. The useful check is behavioral: run the benchmark with and without `--keep` and with a custom `--dir`. Confirm the folder is removed or kept as before, and that the report prints the same cp, dd and virtual recorder lines. If the shared helpers get tests, those should pin down that folderArgs falls back to its default, honors `--dir`, and sets `keep`, and that seconds exits nonzero when the step fails.